When several calls arrive in a burst, only the first caller's window is created right away; the others wait until the user turns to them. Starting a chat from the pop-up of one of those waiting calls should still open the chat in that call's window. Today this is not pinned down by a test, and it may not work.

The manager defers window creation for every call in a burst except the first, so getWindow on a later call's session can return nothing while its pop-up is already shown. Pressing the header chat button on such a pop-up makes the session's chat active, but the chat needs a window to appear in. I need to check that this path creates the missing window for that session and shows it, rather than assuming one exists or quietly doing nothing. If the chat-start handling depends on an existing window, it has to be changed to ask the manager to create it first.

The test injects three incoming calls, waits for three pop-ups, and picks one whose session has no window yet, falling back to the last pop-up if every window already exists. It holds the session in a QPointer, since the call could end during the test, and uses a scope guard to close the chat afterwards so later tests start clean. After the click it waits for chatActive, then for getWindow to return a window, then for that window to be visible. Using QTRY throughout allows for deferred creation.